The course lock and temporary files are released through a one-shot console clean-up. The normal end and the end of input must each remember to call it. Releasing should instead belong to the session's own objects on every normal way out. The console clean-up should only remove, when a signal ends the process, what those objects could not.

Today consolaLimpa reads limpezaRegistada, clears it to nullptr and runs it. The normal end, the end of input and terminaPorSinal all go through it, so whichever path comes first consumes the clean-up. This ties the lock's lifetime to a global function pointer that every exit path has to call exactly once. I want the session's objects (the course lock in BloqueioCurso, the temporary files) to release what they hold themselves. The registered clean-up then becomes a set-once, signal-only fallback. I drop consolaLimpa from the interface, and terminaPorSinal calls the pointer directly without clearing it. I rewrite the header comment to say the clean-up runs only inside the signal handler and must be async-signal-safe.

Because the pointer is no longer cleared, a signal after a normal release still runs the clean-up. That has to be harmless. limpezaFinal should remove a registered file only while its content still starts with the registered bytes. A session should forget its registration when it releases the lock, so a lock another session took since is left alone. Every remaining caller of consolaLimpa still needs a look, probably in the program's end and end-of-input paths. Tests should pin down three things. A signal while a course is locked removes the lock. After a normal release and a new owner, a signal leaves the new lock alone. End of input releases the lock without any console call.